The tray presenter sits on QSystemTrayIcon. Qt picks the tray protocol for us, and on Wayland sessions the icons and their menus often fail to show up or show in the wrong place. The tray needs its own icons that talk directly to a StatusNotifierItem host or an XEmbed tray. This app test also needs to build the tray without reaching any real desktop, and still check that unchanged battery levels don't redraw the icons.

Right now this test builds TrayStatusBarPresenter from the bar alone. It reads each item's QSystemTrayIcon and compares icon().cacheKey() before and after three ticks, which proves that an unchanged level keeps the same icon. Once the presenter stops using QSystemTrayIcon, trayIcon() will return our own TrayIcon. That type holds its pictures as a list of QImage and has no QIcon, so there is no cache key to read. The constructor also takes a protocol now, and the test should pick the in-memory one. That way it never touches D-Bus or an X11 tray and runs the same on any machine.

Comparing pictures().front() images is less strict than comparing cache keys. Equal images still pass when the pixels match, so I rely on iconUpdates() staying at `shown` to prove nothing was handed over again. One edge case is sync: the presenter now syncs on a queued call. The test already calls processEvents after launch, so the icons exist by the time I read them. Probably the other test harnesses that build the presenter need the same in-memory protocol.